When objects are loaded from the persistent store, peak resident memory stays high. The memory held by the freed record list is kept by the allocator instead of going back to the system. It should be released before the objects are built, so that large loads use less memory.

Inside loadObjects, once the links are gathered, the code swaps contents.objects with an empty vector to free the ObjectRecord storage. A comment there says this memory is deliberately not handed back to the system, on the idea that the objects will reuse its pages. After that, owned_ reserves space for count more objects and they get built. The trouble is that the records are many small blocks sitting close together. Freeing them under glibc mostly leaves the space inside the heap, so resident memory still counts it while the objects claim about as much again. That reuse idea does not seem to keep the peak down in practice.

I mean to call malloc_trim(0) straight after the swap, guarded by __GLIBC__, and include malloc.h under the same guard so other libcs still build. I'll also change the comment to give the new reasoning. A test should probably check that loading still yields the same objects and links. Any check on resident memory would only be meaningful on glibc.